A settings file that changes just after it is added to the file watch, before the watch thread has actually started watching it, goes unnoticed. The kernel sends no notification for that change, so the callback waits for some later, unrelated change to the file. A freshly added file should be checked as soon as it is watched, including when its folder does not exist yet.

Today, when entries have changed, run() copies them under entriesMutex, calls rewatch, and sets filesMayHaveChanged from the changed flag. The old comment claims that a change made before the watch is set is still seen. But the thread then sleeps on notifications, and a write that lands between add taking its stamp and rewatch setting the kernel watch raises none. So the comparison probably only happens after the next wake-up, and that could be much later. The fix is to call compareStamps(current) right after rewatch, before sleeping, and to start filesMayHaveChanged at false. The immediate comparison already covers the new files, so keeping the flag would only repeat that work.

This race is hard to hit on purpose, so I need a test hook that runs on the watch thread just before rewatch. I copy it under entriesMutex alongside the entries and call it outside the lock, so a test can write to the file from inside it. The hook also needs a setter and a member in the header. The test should cover two cases: the folder already exists, and the folder is created by the write. It should use writeAtTheSameSecond so that a change within the same second is still caught. It should expect exactly one callback and clear the hook afterwards.